When veltrane runs from the command line, it cannot tell whether stderr is an interactive terminal or a redirected file or pipe. Progress output should appear only on a real terminal, so logs and pipes are not filled with progress noise. This detection must work on both Windows and POSIX.

Right now main builds a CommandLineServices, fills in ProgramPath from RunningProgramPath() or from argv[0], and passes it on to the command handlers. Nothing in it says whether stderr is a terminal. A batch-style command, probably including the new --each command declared alongside RunBatchSplitCommand, therefore has no basis for choosing between live progress and quiet output. I'd like to answer that question once, in main, and record it on the services struct as ProgressOnTerminal. Letting each command query the OS would scatter platform #ifdefs across core code, and core code that sees only an ostream cannot get at the descriptor behind it anyway.

The check belongs in a small anonymous-namespace helper. It uses _isatty(2) from io.h on Windows and isatty(2) from unistd.h elsewhere. The ProgressOnTerminal field has to be added to CommandLineServices, and consumers need to honour it. That still needs a look. Any test should construct services directly with the flag set both ways and check that progress text appears only when it is true.